The surface trace does not say enough to check a coaching skill that is played on one player, such as a skill card used from the squad. While the skill dialog plays a skill, the trace gives the row centres, the use button and the filled result count. It does not give where to click for the first row's information, and it does not say whether the skill has finished being used. When a player's card is open, the trace also does not show his motivation or fitness. Tests need all of this to play a skill card and then confirm its effect on the player.

In WriteSkillUse, when a CCoachingSkillDlg is shown in use mode, the trace writes the screen centres of the four candidate rows, the use button's centre, and FilledResults(). In every other case it writes "use-rows - use-button - results -". A test can pick a row and press use. It cannot open the row's information panel, and it cannot tell from the trace whether the use has completed. Apart from the dialog's class name, nothing about an open player card reaches the trace.

I am adding two fields to the end of the skill-use segment. The first is the screen centre of l.information[0], found through ClientToScreen just like the other positions. The second is UseFinished() written as 0 or 1. Only the first row's information point is written. The tool's new --skill-card option gives the manager one card that works on one player of his squad, so a single row is what the scenario needs, and writing all four would only lengthen the line. The "-" fallback has to grow to "information - used -" so that every field name appears whatever the dialog state. Anything that parses the trace by field name will depend on that. I assume l.information has at least one entry whenever use mode is on. The layout type should probably be checked to confirm it.

For the card I am writing a separate WritePlayerCard and not putting it inside WriteSkillUse. The card is a different dialog, CPlayerCardDlg, and each writer here handles one dialog through dynamic_cast. It writes "card-player M F", with motivation and fitness cast to int because they are probably narrow integer types that would otherwise print as characters. If no card is shown, or the card has no Player(), it writes "card-player - -". The call goes right after WriteSkillUse in SurfaceTrace::Write, and the file needs to include screens/PlayerCardDlg.h.

A test should build a save with --skill-card, open the skill, click the information point, use the skill, and wait until "used 1" appears. It should then open that player's card and check that motivation or fitness has changed from the values read before the skill was used. It should also check that the dash forms appear when neither dialog is open.